The plan-driven fast path of the interpreter still hands many everyday forms back to the slow walker. These include calls to a routine!, calls through a path of refinements, and operator chains whose operators are not simple integer arithmetic. Integer equal? and not-equal? are not computed in place, unlike the ordering comparisons. Natives that evaluate a block one expression at a time cannot use plans at all. I want all of these to run from the plan and give exactly what the walker gives, including errors, pending exits, tracing and stack overflow, so that loops and recursion built from them stop paying the walker's cost.

The step runner today has three copies of the positional-argument loop: in call_function_step, run_native_call and run_branch_call. Each one tries run_argument, falls back to fetch_plain_argument, and type-checks the value. They have drifted. run_native_call tests `s.types[i]` as a bit mask, while the other two ask `typeset::contains` on the shape's typeset cell. I want one always-inline helper that takes the count of arguments, so that all three share the same check against the shape and the same rule for leaving when an exit is pending. Callers then test `pending` once after it. run_branch_call only needs its first argument, so it calls the helper with a count of 1.

run_call rejects anything that is not a native, action or function!, so a routine! always goes to the walker. Once I test with `is_function_type` instead, a routine of plain shape gets its own step. That step copies the callee first, because an argument may rebind the word, and then pushes a call frame. It fetches the arguments with fetch_plain, calls call_routine, and finishes through end_call_step. I use fetch_plain rather than the new helper because this mirrors call_value_i most directly.

For a refined path call, the decoder records the path, its stamp and the function it found. At run time I fall back when tracing is on, when the path's stamp differs, or when the word no longer holds that same cell. I also fall back when the stack lacks room for the walk's working cells, so the walker is the one that raises the overflow. Otherwise call_path makes the call with no walk, and operators_after_call runs whatever operators follow.

A chain step pushes its head and then takes each operator in turn. It computes integer fast ops in place and calls the others the way call_value_i calls an operator: a frame named by the operator's word, both operands checked against the shape, then the entry. Several things can invalidate the plan partway. An operator's word may hold another value, a right operand may no longer be plain, or a call may have moved or changed the code. So inside the loop I reread `cell_at(code, 0)` and the stamp, and from the first mismatch I hand off to operators_after at that operator's position. Before touching the stack, chain_call returns false when the operator has no shape or entry yet, so nothing needs undoing. After the chain, if the word that follows now holds an operator, the walker's operators continue from there. run_argument also has to dispatch every non-simple argument step, not only calls, so chains and refined calls can appear as arguments.

equal? and not-equal? join the FastOp set. The comparison ternaries and switches spread through run_infix, run_value, bound_chain and bound_pass all collapse into compare_integers, and bound_pass lists the two new cases. Where a comparison is read as "not arithmetic", it now covers these two as well.

For expression-at-a-time evaluation, I add a small object that holds a block's plan when tracing is off and releases the plan on destruction. For each step it pushes a frame named `<body>`, as eval_next_polled does, and runs the step, falling back to eval_expr_i when the step declines. It leaves the frame standing when an exit is pending. It uses eval_next_polled outright when there is no plan, when the plan is stale, or when pos is at or past the plan's tail.

Tests should pin down several cases: a routine and a refined call whose argument rebinds the callee's word; a path edited between runs; a chain mixing integer and non-integer operators; a chain whose operator word is reassigned by an earlier call; integer `=` and `<>`, also after overflow-free arithmetic; a return or break from inside an expression-at-a-time loop; and deep recursion that must still overflow with the walker's error.